Drawing filled polygons immediately, on the calling thread, costs more per triangle than it should. For each triangle of a polygon's fan, setup builds a generic fill record, decides at run time whether lighting applies, and then hands that record through an indirect call to the row filler. None of this can be specialised or kept in registers. I want the immediate path to set up and fill each triangle as one routine specialised for the draw state. The queued multi-threaded path must keep producing the same pieces and the same output, because immediate drawing is a hot path for small scenes.

Right now `SetUpPolygon` projects the clipped polygon and walks its fan. For each triangle it skips slivers (`DoubleArea` not positive), fills a local `FillPiece` through `SetUpFill(triangle, height, state.lit, piece)`, and passes the finished piece to the sink. There are two sinks. `DrawNow` calls `state.fillRows(...)` over rows 0 to `target.height`. `FrameRasteriser::Queue` bins the piece's row range and stores a copy. `SetUpFill` and `MakeTrianglePlanes` are plain functions with a runtime `lit` flag, while `FillRows` is a template reached only through the `kFillers` table.

For immediate drawing that means one indirect call per triangle. Before it comes a general setup with a branch on lighting, and the plane data is written to memory only to be read back straight away on the other side of the pointer. The variant is fixed for the whole draw state, so the compiler could specialise all of this if setup and filling lived in the same instantiation.

My plan is to make `SetUpFill` and `MakeTrianglePlanes` templates on `kLit`, using `if constexpr` for the diffuse planes. I also mark `SetUpFill` and `FillRows` always-inline. Then I add a per-variant routine that declares the piece locally, sets it up, and fills all rows. Its instantiations go in a second table, built exactly like `kFillers` from `Variant<kIndex>`, and `Prepare` picks from it with the same `variant` index. That keeps one indirect call per triangle, but it now lands in code where the piece never has to leave the function. I considered keeping the piece-based sink interface and only inlining `FillRows`, but that cannot help across a function pointer. Templating the whole of `SetUpPolygon` on the variant would also work, but it multiplies projection and clipping code for little gain.

Because setup moves out of `SetUpPolygon`, the sink's `Fill` now takes the triangle's corners (`TriangleCorners`, renamed from `Triangle` to make clear it is only three vertex pointers). Any other use of the old name needs a look. The queue has to do the setup itself. It branches once on `state.lit` between the two `SetUpFill` instantiations, writes straight into an element emplaced at the back of `fills`, and pops it again if no pixel centre is covered. The bin index becomes `fills.size() - 1`, which is the same index the old code produced by binning before the push. `fill.state` is set only on success. The queue still fills rows through `kFillers`, so its per-row behaviour should not change.

The sliver test stays in `SetUpPolygon` ahead of both sinks, so neither sink sees a flattened or reversed triangle. A triangle between rows, where `SetUpFill` returns false, now draws nothing in the immediate routine and leaves no entry in the queue. That matches the old behaviour of never calling the sink. Clockwise reordering still happens before the corners are handed over. I should also check whether `SetUpTriangle` feeds the same `Fill` sink and needs the same corner-based call.

A test should render identical scenes through the immediate and queued paths and require pixel-identical colour and depth buffers. It should cover lit and unlit states, every sampling mode, alpha test on and off, and depth on and off. It should include triangles that fall entirely between pixel-centre rows, slivers from snapping, and counter-clockwise polygons. For the queue it should check that fills after a rejected triangle still bin to the right entries, so nothing is drawn twice or with another triangle's planes.